The test sources do not match the project's formatting rules. Some lines run past the column limit, trailing comments in neighbouring statements do not line up, and some tables and declarations are wrapped at a narrower width than the one now in use. So whenever someone runs the formatter on a test file they touch, it also reformats unrelated code. That buries real edits in whitespace noise and makes the format check fail. I want the test files formatted exactly as the formatter leaves them, with no change to what any test checks.

In this file the formatter disagrees with the source in three places. In `PointLists` and `PointRingHasAHundredSlots`, consecutive statements carry trailing comments that are not aligned. The comment after the resized `gmPointText(p[1])` check sits in a different column from the ones after the two `gm_poly_realloc` lines. The comment after `gm_point_t(7, 8, 9)` sits one column off from the one above it. In `NodeKindCatalogue`, the `GmNodeRole` declaration of `P`, `D`, `V` and `S` is split over two lines. The `cases` table is packed seven entries per row, which matches a narrower limit than the formatter now applies. The other test files show the same mismatches, and also the other way round: calls and expressions that run past the wider limit are left unwrapped.

The cause is that the sources were last laid out under different settings, or by hand. Fixing this file alone would leave the same noise elsewhere, so I'm reformatting every affected test file in one pass. In the neighbouring files that means wrapping the long `gm_cc_collar_edgepic`, `initForMoveAndRotate` and `calcArcCenterAndNormal` calls and rewrapping the `gm_textline` call to the wider limit. It also means putting aggregate initialisers and lambda-bearing rows one element per line, and removing a stray blank line. I considered tuning the formatter settings to fit the current layout instead. But the wrapping in the other files shows the configured limit is the one to follow, so the source should match the tool and not the reverse. I'm not hand-picking which diffs to accept either. Whatever the formatter produces is the target, because any hand-tuned layout would just be undone on the next run.

In `NodeKindCatalogue`, joining the declaration onto one line puts it right at the edge of the limit, probably 100 columns. If it overshot, the formatter would split it again. Applying the tool directly rather than editing by hand avoids that. When the table is repacked it now fills eight entries per row. The trailing `{0, V}, {2100, V}, {-7, V}` row stays where it is, and the padded column alignment inside the braces is kept. I need to make sure no entry is dropped, duplicated or reordered while the rows shift, since the loop checks each `kind` against its `role` and reports the kind on failure.

Nothing outside whitespace and line breaks changes. That includes the expected strings such as "(4,5,6)" and "(7,8,9)", the node-kind values and their roles, and the order of statements. The comment texts stay the same; only their columns move.

For verification there is no new behaviour to pin down. Every test should pass exactly as before, with the same number of catalogue cases. Running the formatter a second time over these files should produce no further changes, and that idempotence is the real check this work needs to satisfy.